A front end cannot reliably follow the progress windows that traces open. Today it only hears of bar updates through one process-wide listener. It never learns when a window is created, shown, hidden or destroyed, so a mirror can keep pointing at a window that is gone. Each progress window should announce its whole life so a front end can mirror it.

Right now the trace object builds its progress form in the constructor, positions it and captions it, and then nobody outside hears about it. Showing and hiding happen by assigning `form_->visible` directly in `Tick`, `Exit` and `HideProgress`. The form itself only reports through a single `progress_listener` callback in the globals, which fires after `BarStart` and `BarInc`. So a desktop front end can repaint bars but has no hook for visibility, for the Stop button's state, or for the form's destruction. The form is being reworked to carry its own signals, including `shown`, `hidden`, `changed` and `destroyed`, behind a `set_visible` setter. The globals get a `progress_window_created` signal in place of the listener.

In this file that means two things. The constructor emits `progress_window_created` with the form once it is fully set up, including caption and the normal-state flag, so a mirror sees sensible values. Every direct write to `visible` goes through `set_visible` so that `shown` and `hidden` fire. The setter ignores a call that does not change the value, so the repeated hide in `Exit` and `HideProgress` stays quiet. Tests should check that creation is announced once and that `Tick` shows the window only when the main frame is not minimized. They should also check that hiding twice emits `hidden` once.